When a material comes back from the peer application, the import prints progress lines that carry names and paths the peer chose: the shading switch's original name when it is renamed, the name of a texture that has no file, and the texture path being compared against the existing file node. These values should always appear escaped, on the line that introduces them. A newline or control byte in them should never split a message into what looks like a second, made-up line, and nothing in them should reach the terminal as something it acts on.

The material import already refuses received names that fall outside node-name syntax, as ReceivedNamesOutsideNodeNameSyntaxAreRefused pins down. But refusing a name is not the same as printing it carefully. Three messages still put a peer-written value into the output: "Changed shading switch name to ", "The texture ", and "Checking to see if the texture is the same as: ". The last carries a file path, and no node-name rule applies to a path. Whatever printing these lines do must escape the value the same way the UV import, the shader export warning and the Max bitmap box now do. So this test file needs a case for each of those three lines.

To set these cases up I need the same graph that ATextureWithoutAFileChangesNothing builds inline. It is a Blinn root named wood, with its DiffuseColor linked to an Image node's OutColor. I am moving that into a helper, WoodGraph, beside SkinGraph. It returns the shader and hands back the image node through an out parameter, because each case has to write onto the image after the graph exists. The existing test then calls the helper and keeps its own MayaName and ShaderImage setup. Its root->SetNodeRef now happens before those fields are set rather than after. I expect the order not to matter, because the link names the node and the import reads the fields later, but it is worth confirming that the test still passes unchanged.

The new test is a table of cases, each with a description, the text that starts its line, and an arrange function taking the root, the image and the hostile name. Getting each message to print needs its own setup. The shading switch case sets ShadingSwitch to 1 and OriginalName to the name. The texture-without-a-file case sets only the image's MayaName, so the import goes down the no-file branch. The path case names the image woodColor, the file node that wood_box.mel already provides. It then puts the hostile value in FileName, so the import reaches the comparison against the existing texture.

For each case and each entry in kHostileNames, I start a new scene, source wood_box.mel, build the graph, arrange it and import with update set to 1. I join out_ and err_, because I do not want to pin which stream each message uses. I find the line's leading text and assert that it is there, then look for printable::Line of the name starting at that position. That checks that the escaped form follows its introduction rather than appearing somewhere else. None of these lines wraps the value in quotes, so the default quoting of printable::Line is the right expectation here, unlike the quoted messages elsewhere that use Quotes::kEscaped. Finally, ForgedLineIn has to find nothing in out_ or in err_ on their own, which covers embedded newlines and escape sequences that would otherwise start a line of their own.

There are edge cases among the hostile names. A very long name or a name with odd bytes might be refused before the message is reached, especially for the texture name, since the node-name rule is already enforced. If so, the ASSERT on finding the line will fail for that entry. That failure tells me either the message comes before the check, or the case needs a different arrangement. I will not loosen the test to hide it.

The includes for hostile_name.h and printable.h come in with the test. The import code that prints these three lines has to be looked at to route each value through the escaping. The path line matters most, since a file path gets no name check before it is printed.